If a client update is killed partway through, for example ended from the task manager, the installation can be left half-updated. The program folder may hold a mix of old and new files, a folder may be left renamed aside, or the user's grids.ini may be missing. When the user presses Start again, the updater should notice the unfinished run. It should ask before repairing, and the question should name the journal file. Then it should either undo the run or finish it, depending on how far the run got, and go on to the update the user asked for. Nothing should be lost or left mixed.

The updater keeps a journal of a client update in Updater.journal in the installation root. It writes one record per step: run, lock, unlock, grids, copy-back, done. The lock step renames the installation folder aside and back, and the folder aside is named with a trailing underscore. What I need to pin down is recovery when the console process dies between two of those records. The window should ask first, using the uUpdate_RecoverInstallation_1 text, which names the journal. It should log either the forward message (_5) or the backward message (_6), followed by _7. After that, the run the user asked for should go on with its usual uUpdate_UpdateProgramm_05 question.

A real kill is the honest way to test this. Throwing an exception or returning early would let destructors and cleanup run, and a task-manager kill runs nothing. So the console test build (CONSOLE_TEST_EXE) reads an UPDATER_TEST_KILL_AT environment variable and ends itself just before it writes the K-th journal record. The test checks for exit code 137. Setting the variable in the test process would leak into other tests, so I build a fresh environment block for the child: the parent's environment strings, plus that one variable, plus the double terminator. I pass it with CREATE_UNICODE_ENVIRONMENT. I also pass CREATE_NO_WINDOW and use a 300000 ms wait as a guard. If the wait times out, the child is terminated with exit code 1, so a hang shows up as a wrong exit code rather than a stuck test. If CreateProcessW fails, the helper returns GetLastError, which will also not match 137.

I pick the kill points by where the undo/redo decision flips. A kill before record 3 lands after the lock check. A kill before record 5 lands after grids.ini was deleted. Both must roll back: Tamber.exe is "the old Tamber.exe", Logo.bmp is "the old logo", and grids.ini is restored. A kill before record 6 lands after the program was copied back, so the run must roll forward. There Tamber.exe must equal NEW_TAMBER_EXE, and grids.ini must still be "[grids]", because a finished update brings it back with the working program folder. In every case the journal must be gone and root_ + "_" must not exist.

All three cases share one fixture, so each iteration resets Tamber.exe, grids.ini and Logo.bmp to their old contents at the end. Each case also gets its own program folder, program_ / K. That way LogFiles().at(0) is that case's log and not a mix of three runs. SCOPED_TRACE carries the kill point and the journal text, so a failure shows which step broke and what the journal held.

The box check compares only the first 20 characters of the question with the opening of message _1, formatted with empty arguments. The full text embeds the path, so I check separately that "Updater.journal" appears in it. Answering IDNO to the follow-up question should end in uMain_Finished_4. That keeps the test about recovery rather than about a full second update.

The test cannot pass until other parts of the project support it. The console test build needs the kill hook. The build needs the CONSOLE_TEST_EXE and NEW_TAMBER_EXE definitions. The window's Start path needs the journal check and the recovery messages. The messages _1, _5, _6 and _7 have to exist in the message files. I'll need to look at each of those places.